Each rebuild of a factorized airfoil system allocates fresh dense matrices for the matrix, its factors and the mass sources. Each solve also returns a newly allocated result. When many systems of the same size are built and solved in turn, these large allocations happen over and over. Callers should be able to hand the storage of a system they no longer need to the next build, and solve into an existing matrix.

Today `DenseLu` keeps its factors in `lu_` plus a permutation, and its only way to solve is `solve(rhs)`. That function builds a new `x` each call and returns it, or a NaN-filled matrix when the rhs height is wrong. `compute` takes its matrix by value, so a matrix moved in becomes the factor storage. That means the LU storage can go back out and become the matrix for the next assembly. I'll add `release()`, which moves `lu_` out and clears `perm_`, so the object is clearly left without factors; `rows()` probably reads as 0 after that. I'll also add `solve_into(rhs, x)`, which resizes `x`, keeping its storage when the size is unchanged, and fills it. `solve` becomes a thin wrapper over it.

The NaN path for a wrong-height rhs has to survive: `setConstant` on `x` gives the same result. So do the early return for empty sizes and the avx2/generic dispatch. Up the stack, `FactorizedSystem` gains `release_storage`, a `solve_into`, and a storage argument to `build`, and assembly zeroes whatever storage it is given. Tests should check three things. A system built from recycled storage gives the same results as a fresh build. `solve_into` matches `solve`, including the NaN result for a mismatched rhs. Solving after a release fails.